The lookup-condition builders (item, unit, auxiliary property and replace-class keys) and the grid-cell id reader live in the BOM editor's logic header. Other dialogs need the same conditions and pick-list calls. They should be shared, with the generated condition text unchanged.

Today this header declares, in namespace editor, the builders that produce the data layer's conditions. itemByNumber yields " FNumber='..' ". itemByNumberOrShort matches the number or the short number, shortest first. unitByBaseUnit produces "FItemID=.." or " FItemID=.." depending on leadingBlank, and there are also unitById, unitByNumber, auxPropByNumber and replaceClassByNumber. It also declares cellId, which reads a grid cell's leading number, rounded. They describe data-layer keys, not editor behaviour, so any other dialog has to reach into the editor's logic to use them. I am moving them into the data layer under a lookupkey namespace. The pick-list calls move to their own shared header in namespace pick.

This header includes the new keys header, so anything that already includes it still sees the builders. The BOM form files switch from editor:: to lookupkey:: and pick::, drop the `using editor::cellId`, and call cellId unqualified. I still need to confirm where cellId ends up so that the unqualified call resolves. The move must not change any condition string, including the quoting of typed text and the leading-blank variants. Tests should pin down each builder's exact output, and that cellId rounds the leading number.